Rotating text fails badly when the caller supplies no prompt callback, for example in scripted or test use where nobody is there to be told why the input was rejected. Empty text, a missing or non-numeric count, or a count out of range should simply give no result in that case, not throw or crash, while interactive callers still get their message.

Today rotateText checks its inputs in order: empty text, empty count text, a count that readNumber cannot parse, a rounded count above upper when the text is longer than CountMax, and a count below zero or above upper. On each failure it calls prompt directly with the matching constant, such as RotateNoTextPrompt or RotateCountTooLargePrompt, and returns std::nullopt. PromptCallback is probably a std::function-like type, so calling an empty one throws (bad_function_call for std::function) before the nullopt is returned. That makes the callback effectively mandatory, even though the nullopt return already tells the caller that rotation failed.

I want one small helper, report(prompt, message), that calls the callback only when it is set. The alternative is an inline check at all five early returns, which repeats itself and is easy to miss when another check is added. Other validators that take a PromptCallback probably call it the same way and need a look too. The rounding, the bounds and the final call to rotate do not change. Tests should call rotateText with an empty callback on every failure path and expect std::nullopt with no exception. They should also check that a set callback still gets exactly the right prompt for each case.